The per-frame entity walks (update, bounds and draw) spend too much of their time on bookkeeping rather than useful work. The look-ahead memory hints decide the walk's direction and kind again for every entity. They also pull in record and node fields that most entities never touch. Every entity reference pays a function call just to ask whether the world is set up and which start it belongs to. These walks run every frame over every live entity, so the overhead is wanted gone. Walk results and reference validity must stay exactly as they are.

Right now `prefetchListWalk` takes the walk direction and kind as runtime arguments and passes them down to each step. `listedAhead` tests `upward` on every lookup, and it is called four times per entity, once each for record, node, lists and items. `prefetchNode` and `prefetchAtom` then switch on the walk, and `prefetchRecord` and `prefetchLists` branch on it. For any single walk these values never change, so the branching is pure overhead inside the hottest loop in the world code. The hints themselves also cover too much. The update hint spans the entity record up to `waveSlot`, which includes the atom lists. The update's atom hint includes `buildStamp`. Both are read only for an entity whose atom is broken. The node hint spans everything before `params`.

For direction and kind I plan to make them template parameters and dispatch once at the top. `prefetchListWalk` picks the upward or downward instantiation, and a single switch picks the walk. The step functions then use `if constexpr`, so each walk compiles down to straight-line hints. A function table indexed by walk would also work, but it still makes an indirect call per entity. The `if constexpr` form keeps the three walks' hint sets side by side, which is easier to compare. I also want a small helper that returns the root node of the entity a given distance ahead. That lets the three node-based hints drop their repeated "entity and entity->root" checks.

The trimmed spans go with the layout work in the node and atom classes. Both become 64-byte aligned. Each transform starts on its own line, and the flags sit next to the swept box. Given that layout, the node hint can stop at the end of the processor array's `count` field and still cover the parent and every list block and count the walks read first. The bounds walk still asks separately for the `sweptBox` and `boundsSet` lines. The record hint for the update ends at `registeredAtoms`. The atom's update hint keeps the local and current world matrices and drops the build stamp. I'll note in comments why those fields are left out, so nobody adds them back.

For the edge cases, the downward lookup must keep its exact guard: `index >= ahead` and `index - ahead < count`, so a walk near either end returns null and no hint is issued. Entities with no root must still be skipped. In the bounds walk, the early `return` in `prefetchItems` becomes a compile-time one, so processors are never touched there. The draw walk takes the final `else` in each step function. Any walk value outside the three does nothing, because the dispatch switch only has cases for those three. Hints never change results, so none of this should be visible in behaviour.

Separately, `isWorldReady` and `worldStartCount` are out-of-line calls made on every entity reference. I'll move `g_worldReady` and `g_worldStarts` out of the anonymous namespace. The header will declare them `extern` and define both accessors inline. The two out-of-line definitions then go away. Callers such as the menu previews keep the same names, so they need no edits. Whatever increments the start count and clears readiness in `shutdownWorld` stays where it is, though the initialisation path still needs a look.

Tests should confirm that update, bounds and draw give identical results in both walk directions, including on lists shorter than the look-ahead distances and with entities whose root is null. They should also check that `isWorldReady` is false before init and after shutdown, and true in between. Finally, they should check that a reference taken in an earlier world is still rejected once the world has been started again.